Searches that look for angle changes call the whole-arcsecond measure for hundreds of samples each. Today every call writes the full angle text and then parses it back, which is slow. Make that measure fast, and keep its results identical to the arcseconds the displayed angle text shows.

Right now wholeArcsecOf builds the text with gradFormat and parses it again with decomposeAngle using SecondsWidth::Whole. That means formatting, string building and parsing on every sample. gradFormat already holds the numbers it prints: whole degrees, whole minutes, and seconds rounded half away from zero to ten-thousandths with llround. I'll pull that computation into a private helper that returns those fields. Both gradFormat and wholeArcsecOf will use it, and wholeArcsecOf becomes 3600·degrees + 60·minutes + seconds/10000. Writing a separate floor-based formula would be simpler, but it would drift from the text. When the seconds round up to 60, the text probably shows "60" and the parser reads it as such, so sharing the helper keeps that behaviour too.

A test should compare wholeArcsecOf against decomposeAngle(gradFormat(d)).arcsec across a fine sweep of the circle. It should also cover edge values: just below a whole degree (10.99999999), just below a sign boundary (29.999999986), 359.9999999, exact 30.0, and a tiny positive angle.